Photos that a camera saves on their side, with an EXIF Orientation tag saying how to turn them, show up sideways in the thumbnail cache. The gallery should show every photo upright, the way the camera meant it, and any turn the user asks for should be applied on top of the camera's turn. That holds both when a thumbnail is converted from the photo and when it is turned from a picture already cached. Thumbnails that an earlier version left in the cache folder show these photos sideways, so they must not be reused.

Today the cache takes the picture as it is stored in the file, scales it down, turns it by the user's angle and writes a BMP into the cache folder. That file's name is "vexathum-" plus the first 40 hex digits of a SHA-256 over the photo's path, size, modification time (seconds and nanoseconds) and angle, joined by NUL characters. Nothing in that chain reads the EXIF Orientation tag. So a photo stored 300 by 200 and tagged 6 comes out as a 75 by 50 landscape thumbnail, even though it should be a portrait. The other parts of the program are being brought into line in the same way: the preview dialog, the printing copies and the disc derivatives all have to show such photos upright. The cache is the gallery's share of that work.

The fix belongs where the picture is decoded for the cache. The camera's orientation has to be applied first, and the user's angle composed after it. Applying it only when drawing would not be enough, because ThumbnailBitmap can also produce a turned picture from a thumbnail that is already cached. If the cached file is upright, that turn comes out right without any extra thought. If I instead stored the raw picture and applied the orientation later, every place that reads the cache would need to know about EXIF.

Old cache files are the awkward case. A folder filled by the current code holds, for the same photo, size, time and angle, a picture that is sideways. The cache would happily return it, because the key has not changed. So the key has to change. I will add something to the hashed string, such as a version marker or the orientation itself, so that none of the old names can match. I prefer a change that covers all photos to one that only applies to tagged ones. It is simpler, and the cost is a single reconversion of each cached thumbnail. The bound on the folder, oldest out first, should eventually clear out the orphaned files.

For edge cases, untagged photos and Orientation 1 must behave exactly as before, apart from the new key. The user's angles 90, 180 and 270 have to compose with all eight EXIF values, including the mirrored ones, which probably means an upright step done by the image reader rather than a hand-written table. I still need to check whether our decoder can apply the transform itself, for example through QImageReader's auto-transform. If it can, I should make sure no path decodes the picture twice and turns it twice.

For the test, I will build a 300 by 200 JPEG that is red on the left and blue on the right. I tag it 6 with exiftool and skip when exiftool is missing. Then I plant a BMP under the name the current scheme would compute for angle 0, holding the sideways picture. The test should then check five things. CacheThumbnail returns a different path. Exactly one conversion happens. The result is 50 by 75 with red above blue. At angle 90 the picture is 75 by 50 with red on the right. Turning the cached picture to 270 through ThumbnailBitmap gives red on the left. Checking colours at sample points, with loose thresholds, allows for JPEG blur.

The sibling tests for the preview, printing and derivatives pin down the same behaviour elsewhere, so the thumbnails will agree with what the disc and the prints show.